On a KA71 transmitter (type 10), the data dialog changes the measuring range when the user only looks at it in other display units. Say the range is 0 to 1 bar with three decimals. If the user flips the display unit through PSI, InWc and kPa and then back to bar, the range end should still read 1. Pressing OK should leave the document's unit and MessEnde unchanged. Today the round trip through rounded intermediate values can drift the range.

The rules object's ChangeAnzeigeEinheit converts the range strings whenever the display unit changes. Each conversion probably works from the value currently shown. That value is rounded to nDezimalstellen, so a chain like bar→PSI→InWc→kPa→bar piles up rounding error. The range end no longer comes back as "1", and on OK GetZahlen turns that drift into a new fMessEnde. Merely browsing units then silently rewrites the device's range. The fix I want in the rules is to keep the range in the base unit as long as the user has not typed anything. Each unit change then converts from that kept value, not from the last rounded display. Once the user types a value in some unit, that value becomes the range from then on. The companion rule test pins this down: set mbar, type 500, go through PSI and back to bar, and expect "0.5".

I'm giving this file a shell-level test as well. It checks that the dialog actually goes through that path when the combo box is operated. The test builds a Kunde rig on type 10 with GrundEnde 1, range 0–1, three decimals and unit 1 (bar) for both Einheit and AnzeigeEinheit. It opens CEditData via kAktuelleDaten and looks up the kAnzeigeEinheit QComboBox. For each of 5, 6, 4 and 1 it sets the index and emits activated, since a programmatic setCurrentIndex alone would not reach the dialog's handler. It then reads the shown kMessEnde and clicks OK.

The test should pin three things down. The shown end equals Zahl(1.0). GetAnzeigeEinheit is 1 again. GetMessEnde compares equal to 1.0f. QCOMPARE on floats is a fuzzy compare, so it shows the round trip is close rather than lossless. The test needs QComboBox included.